Two copies of the program started from the same folder can use the virtual programmer's chip at the same time. Both work on the same image, so they overwrite each other, and one copy may not see what the other wrote. Only one program should use the chip while it drives the programmer. A second program should be told the programmer is in use, as with a busy real device. Whoever takes the chip next should see its current contents.

Today TVirtualUsb only opens, closes, reads and writes pipes on the TVirtualProgrammer. Nothing takes the chip images away from other programs, and nothing re-reads them when a session starts. The USB interface already asks for Claim, Release and OpenError, and I will be overriding them. So the clean place for this is the virtual USB: claiming the device claims every chip in the socket. For that I need a ClaimChips/ReleaseChips pair on TLineModel and a Claim/Release pair on the chip base class that does nothing by default. The 24Cxx and 25-flash chips pass these through to their TChipImage, and their destructors go.

Claim must be idempotent, guarded by claimed_. Each call clears openError_. On failure it stores UsbInUseText so OpenError can report it. ClaimChips has to undo the chips it already claimed if a later chip fails, so a failure holds nothing. Release does nothing unless the device was claimed. Tests should pin down four things. A second holder is refused and gets the in-use text. After the first program releases, the second can claim and sees the first one's writes. A partial failure leaves no chip held. Claiming twice takes the images only once.